The sky chart currently draws the planets from approximate theories, with no way to get better positions for a given eclipse. The canon generator should also produce a file of accurate planet places and magnitudes at each eclipse's greatest instant. That file should record which ephemeris version it came from.

The Swiss Ephemeris wrapper today only answers covers(), sun(), moon() and siderealDeg(). The range check and the segment-boundary reset logic are buried inside apparentPlace(): a request outside the supported span returns nullopt, and one near a segment boundary arms a reset for the next request. Nothing public asks for a planet, and nothing reports the library's version.

I plan to split that range check and reset bookkeeping into a private prepareFor(jdTT) that returns false outside the span. apparentPlace then relies on it. A new public planet(body, jdTT) takes the apparent place and then calls swe_pheno at the same instant, so the magnitude is read from the segment already loaded. I'd rather expose it on SwissEphemeris than widen the Ephemeris interface, because only the generator needs magnitudes.

It has to fail, returning nullopt, when swe_pheno errors, when the result does not come from the Swiss files, or when the magnitude is not finite. swissEphemerisVersion() feeds the planet file's header line. A test should cover an out-of-range JD and check a planet's place and magnitude against known values.